When a watched folder is unreadable, the window says so. If someone then changes the folder's own permissions or owner so that it becomes readable again, nothing happens: the list stays empty and the error stays in the status bar until something inside the folder changes. The reverse case is missed too. A change to the folder's own rights should count as a change. A mere touch of its timestamps should still not count.

In `ChangeNotifier::drain`, an event with an empty name means the folder itself changed. Today such an event falls through with no effect, because no branch handles it; only a comment calls it "the folder's own times or mode". So a chmod or chown on the folder never reports `Changed`, and the list never rereads. I can't count every `IN_ATTRIB` on the folder, because a touch of its times fires the same event and would cause pointless rereads. Instead I will keep the folder's mode bits (masked to 07777), uid and gid, taken by `stat` whenever `takeSnapshot` runs. On an unnamed `IN_ATTRIB` I stat again and count it only if one of those values differs, or if `everyEventCounts` is set. If `stat` fails I record zeros, so the folder disappearing also reads as a difference. This matches how named entries are already rechecked.

For tests, the parameterised cases need a chmod of the root that must count. The former combined case becomes a touch-only case that must stay quiet. The window test should show that restoring rights to a locked folder clears the status and enables the button again. The header comment also needs updating.